The test NothingIsLostOnTheDevice kills korvprov after a fixed 2.5-second timeout and hopes the kill lands mid-write. On a fast or slow machine the kill can land before or after the writes, so the test is flaky. It should kill the tool at a reliably known point during the writes.

Right now the killed run sets `timeout_ms = 2500` and a HOME entry on its ProcessOptions and asserts `r.timed_out`. That depends on wall-clock timing: the tool may not have reached the writes yet, or may have finished them. The later checks, a changed checksum and exactly one kept file in the korvamel folder, then fail depending on machine speed. Tying the kill to the program's own output is more reliable. The options gain `key_after` ("Sicherung: "), `key_delay_ms` (600) and `signal` (SIGKILL). These are probably handled by RunProgram elsewhere, and that handling still needs a look. They should mean: wait for that prompt, let 600 ms pass while writes of 20 ms each are under way, then send SIGKILL.

A bigger timeout would only move the race. Anchoring on the prompt removes it. Because the run now ends by our signal and not by a timeout, the assertion changes to `r.status == 128 + SIGKILL`. That in turn requires RunProgram to encode a signal exit that way. I need `<csignal>` for SIGKILL. The test should still pin down that the device checksum differs from before and that exactly one file is kept.